Painting a slice's items on the OpenGL canvas is slow on software OpenGL. Right now each frame sends the whole canvas-sized item layer through a QPainter opened on the widget, even when only a few pixels hold ink. The frame should blend only the inked parts of that layer over the image, and it should show the same thing as before: the image-only frame with the items drawn on top, at any zoom and transparency. Ink from an earlier frame must not linger when items move, when the canvas is resized, or when the last item is deleted.

At present VxSliceWidgetCanvas::paintItems opens a QPainter on the widget and calls drawItemLayer. That method resizes itemLayer_ to the widget's device pixels, fills all of it with transparent, draws the items into it with the raster engine under imageTransform(), and then draws the whole image onto the painter. With the OpenGL paint engine that means a full-canvas upload and blend every frame. Under software OpenGL this cost grows with the canvas area, not with the amount of ink, and the frame already starts from a GL clear, so a QPainter on the widget adds nothing.

My plan is to move the rendering into renderItemLayer and have paintItems hand the layer to a small texture helper, VxItemLayerTexture. That helper blends only the layer's inked tiles over the current frame and records them as runs. drawItemLayer keeps its purpose, drawing the layer onto a given painter, for callers that still want that. Once paintItems has drawn, all ink lies inside layerTexture_'s last runs. On the next render I can zero just those runs instead of filling the whole image. I track that with a flag. paintItems sets it. drawItemLayer clears it, because that path never computes runs. A resize of itemLayer_ clears it too, because the old runs no longer describe the new image. A texture helper of this kind would also allow a separate GL draw per shape, but that is exactly the per-primitive cost we are trying to avoid, so I stay with one raster layer and only limit what gets uploaded and cleared.

The texture belongs to a GL context, and the widget gets a new context when it moves to another window. So I connect to aboutToBeDestroyed in initializeGL with a direct connection, release the texture there, and also release it in the destructor. The release makes the context current, frees the texture, and disconnects. It returns early when there is no context. I should check that VxItemLayerTexture::release is harmless if it is called twice.

Edge cases worth thinking through. Items that move leave stale ink outside their new position, and only the stored runs will clear it. A canvas resize reallocates the image, which is uninitialized, so it needs a full fill. When no items remain, the layer is empty, and the frame should match the image-only frame exactly. Translucent ink goes through two blends, first into the layer and then into the frame, so it can round one step further than painting straight onto the frame.

The overlay benchmark's OpenGL frame has to be updated too. It should clear with glClear the way the canvas does and call paintItems for the layer case. The direct case keeps its own painter.

The tests need a shown canvas, waited on with QTest::qWaitForWindowExposed. They load the pattern image through the image proxy and compare grabFramebuffer in CanvasModeImagesAndItems against the CanvasModeImages frame with drawItems painted on it under imageTransform(). That comparison runs across transparencies 255 and 100 and zooms 0.5, 1 and 4. The allowed difference is at most 1 for opaque ink and 2 for translucent ink, and the items frame must actually differ from the image-only frame. A second test moves every item by (7, 3) after a first items frame, then resizes to 90×130 and asserts the grabbed size. In both cases it checks that the result matches the expected frame within 1. Finally it deletes all items and expects the items frame to equal the images frame exactly.